In ChooseByTopLevels, finding the highest level counted means rescanning every row's 48 tip/level counters after each counting pass. The counting step should report that level itself, and the test should check it against a direct scan. This is a hot path near the top.

Today CountBetweenKeys returns nothing. It branches per chunk and increments one counter per qualifying line, and it also counts unassigned lines under tip 3, which no one reads. ChooseByTopLevels then loops over h rows and keys 1..48 to find the highest nonzero level and sets topGuess from it. The counting kernel already knows which levels it touched, so I'll have it return the highest one, 0 for none. BetweenKeysFn and CountBetweenByKeys then return int, and the caller keeps a running max across rows. I'm also dropping tip 3 counting, since it was dead work and would now inflate the result. Near the top most lines sit at from and from+1, so those go into byte lanes. Lines above from+1 are counted one by one, only if any exist.

The test should compute the expected top directly. That is the max row[j] over lines with tip below 3 and from <= row[j] < below, or 0 if there are none. It should assert that the return value equals it for every kernel set. The existing check compares only sums 0..47, so it still holds now that sum[48..63] is no longer touched.